The catalogue tests check the browse cascade one level at a time. Two tests each spell out five separate comparisons for the same CPV path, and one of them hard-codes the literal "Boabe de soia" for the fifth level instead of looking the name up by code like the other levels. The result is noisy and uneven. These checks should be short, uniform assertions over the whole path, with every expected name taken from the database by code. The test that drives a real double-click on a shown window should also be dropped from the suite.

Right now `loadChoosesGoodsAndCascades` and `codeSearchPositionsAllLevels` both assert the cascade with five `QCOMPARE(w.current(n), ...)` lines, for levels 1 through 5 down the goods branch: 3000000, 3100000, 3110000, 3111000 and 3111100. The first test uses `w.nameOf` for all five. The second uses `nameOf` for four and compares level 5 against the literal "Boabe de soia". That is the same path written twice in two slightly different ways, and the literal breaks if the `den` text in the `cpv` table ever changes.

I want one assertion per path. The `Window` fixture already has `current(level)` and `nameOf(cod2)`, which runs `SELECT den FROM cpv WHERE cod2=?`. I'll add two small helpers beside them. The first, `path(to)`, collects `current(l)` for l from 1 up to and including `to`. The second, `namesOf`, takes an initializer list of qint64 codes and maps each through `nameOf`. Both return a `QStringList`, so the check becomes `QCOMPARE(w.path(5), w.namesOf({...}))`. `namesOf` can't be const because `nameOf` isn't. I'm keeping `path` separate from the existing helper that dumps every item text of one list, because that one looks across a level, not down the cascade.

One trade-off is the failure output. With five comparisons a failure names the exact level. With one list comparison QTest reports the mismatch between two lists, which is a little less direct, but the intent is clearer and both tests now use the same expression. Since level 5 now comes from `nameOf(3111100)` instead of a literal, both tests agree by construction. The comment about Boabe de soia having no children stays, and it is still true of the data.

The edge cases stay the same. If a level has no current item, `current` presumably yields an empty string, and the list comparison will flag it just as the single comparison did. The assertions that follow, that lists 6 and 7 are empty and that `coduri(5)` at the current row is "3111100", stay as they are. The loop over both typed forms ("03111100" and "3111100") also stays. I'll use the helpers only in these two full-path checks. `childrenComeInDigitOrderWithGaps` checks non-contiguous levels (1 and 3), so individual comparisons still fit it better.

I'm also dropping `doubleClickMakesTheEntryTheChosenOne`, together with its slot declaration. It shows the window, waits for `qWaitForWindowExposed`, and then simulates a click and a double-click on a viewport item rect. That depends on a real windowing environment and on item geometry, which makes it the fragile one in an otherwise model-driven suite. Before removing it I still need to check whether the "chosen" behaviour it covered (lists 4 to 7 cleared, `chosen()` equal to the level-3 entry, no messages) is exercised anywhere else. If it isn't, it should be covered in a way that doesn't need mouse events.

Alongside this, `Liste::load` now fills the people list through `refreshPeople(QString())` instead of querying `SELECT DISTINCT resp FROM program` inline. These catalogue tests don't touch that list. I'll run the whole suite, though, to confirm that `load` still produces the same cascade the first test asserts.